The preliminary worm design dialog's load test only uses a plain design file. Design files can now also carry a worm geometry record, written by the geometry dialogs and read by the rating dialog. Users will reopen such files in the preliminary dialog and save over them in place. Nothing checks that this works. The test should prove two things. First, a design that carries geometry loads every field and asks for the calculation. Second, saving over the same file writes the plain preliminary record with no geometry. The fixture's private installation should also follow the hyphenated naming the other dialog tests use.

Today LoadBringsEveryFieldBackAndAsksForTheCalculation copies cw_chain.cwb into the installation's data folder as gear.cwb. It loads that file, runs the calculation and saves to a separate copy.cwb. It then zeroes the eight bytes from offset 56 of the saved file and compares the result with the cw_chain.cwb fixture. That covers only a file without geometry, saved to a fresh name. The new rating test relies on cw_chain_geom.cwb, the same chain design with geometry attached. So the realistic path is a file that already has geometry, reopened here and saved back onto itself.

I will copy cw_chain_geom.cwb in as gear.cwb and answer the save prompt with gear.cwb too, so the save overwrites the loaded file. The existing check that the save dialog's initial name is gear.cwb stays. The expected bytes stay the plain cw_chain.cwb fixture, after the same zeroing of offsets 56 to 64. That pins down that the preliminary save does not carry the old geometry over: the geometry bytes come out zero. A comment in the test should say this, because the rule is not obvious from the bytes. I considered comparing against the geometry fixture minus its geometry part instead. Reusing cw_chain.cwb is simpler and states the intent directly. One thing I still need to confirm is that the dialog's save really clears the geometry, rather than this test just happening to pass.

I will also rename the installation from "dlg_ccwpr" to "dlg-ccwpr" to match "dlg-arc-gm" and the other hyphenated test roots. I will drop the const on m_data so it is declared like the other fixtures' members. TearDown's allUsed check gets split over several lines for consistency with the new tests, with no change in behaviour. Other load and save tests in this file may still assume cw_chain.cwb, so they need a look.